In the transfer outcome rows, single-line text such as the size and the file names loses glyph parts that a font draws below its descent. The underscore in a name like "Day2_A001" vanishes in some fonts. Every row should show such characters in full, so names read correctly.

TransferOutcomeDelegate::paint draws each elided line into a rect exactly one line high, and the size text into a rect area.height() high. For the lines, that height is metrics.height(). It passes Qt::AlignRight or Qt::AlignLeft with Qt::AlignVCenter. drawText clips to that rect, so anything a font paints below its reported descent gets cut off. The underscore is the visible casualty. Making the rects taller would shift the vertical centring and the line stacking, which relies on top += metrics.height() + lineGap. So I keep the geometry and add Qt::TextDontClip instead.

The same pattern appears in the file-row and log-row delegates. Rather than spell out three flags everywhere, I'll use one Style::oneLine(horizontal) helper that returns the horizontal flag with AlignVCenter and TextDontClip. The one risk is overdraw. The middle text is already elided to width and is still elided, and the left edge and available width are unchanged. A test could check that oneLine includes TextDontClip and AlignVCenter alongside the given alignment.